When the tool reads a symbol's modules or measures how large it is drawn, it treats every plug-in the same: it asks for the autosize, paints the symbol and samples the painting, and it paints again and again on growing surfaces to find how far the drawing reaches. For the built-in PDF417 plug-in this is slow and roundabout, because the symbol and its drawn rectangle are already known. The built-in plug-in should get its modules and sizes from its own laid-out symbol, with the same results as before. Other plug-ins should keep the painting path.

Right now `modules` calls `getAutosize` at `kOneToOneDpi`, where host units equal bitmap pixels. It rejects a width or height that is not positive, checks that the picture is made of whole modules, and then paints at a scale that leaves each module one or two pixels wide and samples inside each module and row. `deviceSize` calls `getAutosize` at the requested dpi and returns an empty `DeviceSize` when either side is negative. For each side it then calls `drawnRun` on a surface sized from the estimate, and doubles the room until the drawing stops short of the edge, or gives up past `kMaxPictureSide + 2`. Every plug-in goes through this, including the built-in one, even though its symbol can be computed directly.

The built-in component code now lets a caller lay a symbol out into an encoder it owns (`layOutSymbol`) and take the HIMETRIC size of the resulting picture (`pictureSizeOf`), often without drawing any pixels. So I keep a `pdf417::Encoder` in the drawing object and cache the layout and its size by text. I clear `measured_` before doing the work, so that an exception cannot leave a stale cache entry. A small `naturalSize` helper takes the built-in size from the HIMETRIC values through `component::naturalSize`, and for other plug-ins it still asks `getAutosize` and returns nothing only for negative sides. `modules` and `deviceSize` both go through this helper, so the two paths cannot drift apart.

In `modules` I move the whole-module check in front of both paths, and it still throws the same `PluginError`. For the built-in plug-in, when a layout exists, I compare the bitmap geometry from `pdf417::bitmapGeometry` with what the tool expects: width and height in pixels, module width equal to `xScale`, and row height equal to `rowHeight()`. Only when all four match do I return `modulesOf(symbol)`, using a new overload that takes the width of the first module row. On any mismatch I fall back to the sampling, now moved into `sampledModules`. I don't trust the layout blindly. If the plug-in's geometry ever differs from the command's idea of xscale and yscale, sampling is still the right answer.

For `deviceSize`, the built-in paint and print are documented to cover the rectangle from symbol_geometry.h exactly when both sides are positive. So I compute `paintRectangle` or `printRectangle` from the cached picture size and use its sides in place of `drawnRun`. The doubling loop stays in place, with each side capped at `room`. That keeps the `kMaxPictureSide` limit and the "reached the edge" logic working the same way for both kinds of plug-in. When the rectangle is missing or empty, `drawn` stays zero, so the side comes out as zero, below room, which matches a painting that draws nothing. Dereferencing `pictureSize` there is fine because `naturalSize` already returned a value for this text.

Other parts have to come along: the component header exposes `layOutSymbol`, `pictureOf` and `pictureSizeOf`. The bitmap writer gains `renderPixelRows` so pictures can be drawn from packed rows. The encoder gains `encodeBytes`, which encodes the bytes without reading them from a stream and without laying them out. symbol_modules.h needs the `pdf417::Symbol` overload. This file also needs the new includes.

Tests should check that the built-in plug-in returns the same module matrix and the same device sizes, for paint and for print at several dpi and scales, as the painting path did. They should also cover three more cases: a change of text invalidates the cache, data that does not fit yields no modules, and a plug-in whose picture is not whole modules still throws.